The fuzz harness no longer builds against the contiguous-marking interface, because cluster numbers there are now 64-bit. The harness should keep exercising chain collection, chain marking and contiguous marking on fuzzed volumes, with each call given the types it now expects.

Today the harness collects each chain into one `std::vector<uint32_t> list`. It passes that same vector, plus a `uint32_t collected` and a start cast to `uint32_t`, to `MarkContiguous`. `MarkContiguous` now takes a `uint64_t` start, a `std::vector<uint64_t>*` list and a `uint64_t*` collected. `CollectChain` still fills 32-bit FAT entries, which is how the folder scan uses it. So one shared vector can no longer serve both calls.

I'll split it in two: a 32-bit `chain` for `CollectChain`, and a 64-bit `list` for `MarkContiguous`. `collected` becomes `uint64_t`, and I'll pass the loop counter `c` directly instead of narrowing it. The other calls keep their `uint32_t(c)` casts. The loop bound stays `min(map.size(), 66)`. I assume `map.size()` still exists now that the cells are `ClusterCells`; that needs a check. A run of the fuzzer should show that all three calls still complete on small fuzzed volumes.